The FFT routines are being reorganised for speed: butterflies are being reordered, twiddles taken a chunk at a time from a local table, SSE2 lanes used, and N-dimensional work grouped. The promise is that not one bit of output changes. The agreement checks at large sizes cover only the forward 8192-point complex transform and a 16×16×32 inverse multidimensional transform. That leaves later stages, the inverse direction, the packed real transform, long runs along the fastest axis and the 3-d real recombination unchecked at sizes where the new code paths apply. These cases need agreement coverage so that any bit drift is caught.

Right now agree_large runs fft_complex forward at 8192 and fft_multidim inverse on 16×16×32, and emits each with transform_rule. Its comment says the sizes pass the transforms' cache block. The transform file is moving from one 8192-float block to several structures: early blocks of 256 floats, a twiddle table of 128 entries filled a chunk at a time, a count of sub-blocks up to which the recurrence runs alongside the butterflies, and run groups of 32768 floats for the N-dimensional axes. So "past the cache block" no longer describes what the test has to reach. Each of these regimes needs at least one input large enough to enter it, in every direction and shape that has its own code.

I am extending agree_large rather than adding new rules. First I feed the forward 8192 output back through the inverse, which covers the inverse sign with no new buffer. Then I add a 4096-point fft_real with fresh seeded data. Then I add a 2×2048 forward fft_multidim, whose fastest axis is one long run. That is the shape where grouping whole runs and the later stages of one axis interact. Different seeds (5500, 6500) keep the inputs distinct. transform_rule takes the complex count for the multidim case, 4096, which matches how the existing cases are sized.

fft_real_3d has its own recombination with a separate nyquist plane, so it gets its own function, agree_real_3d_long_rows. It uses 2×2×1024 storage from f3tensor and matrix, fills the contiguous block from &t[1][1][1] with fixed_value, and emits the forward and then the inverse over the full total. It then releases both allocations with the same bounds. I call it from agree_fft after agree_large. The thing to pin down is exact output bits, which transform_rule checks, in both directions.